When a set or restore write is stopped by a signal such as Ctrl-C, the adapter can be left with some groups changed and others not. The program gives no account of that, and nothing on disk records what the adapter held before. A hard stop leaves the user guessing.

Wanted: every write leaves a record on disk of the settings from before, and that record is kept until the result is told. If the record cannot be saved, nothing is written. After a signal, the program says which groups were written completely and which were not. It says how to put them back: the automatic backup with `brisel-ctl restore` when there is one, otherwise the earlier values. It then ends with the signal's status.

Today `writeChangedGroups` calls `settings::restoreSettings` with the session's link, pause and features, the held and wanted snapshots, and a `Restore` to fill. It catches `AdapterGone` and hands that case to `tellLoss`. `tellWritten` passes the restore to the JSON report and lists each written group with its changes on the report stream. It also tells on io.err what the adapter did not take. Nothing here accounts for a signal. If the process is stopped partway through, the user learns nothing. Nothing on disk says what the changed groups held before, so the adapter is left half-set with no way back except memory.

I want two things. The first is a record, a settings file of what the adapter held before the write, made before the first write. `settings::heldBeforeWriting(held, wanted)` gives the values, and `recordPath(recordFolder(io), session.port())` gives the place. A per-group callback passed to `restoreSettings` marks each group as done. The record survives even a kill that no handler sees. The second is a clear report when a signal is caught and the restore code stops once the group under way is finished. I could instead print the old values only at the end, but that helps no one when the process never reaches the end. That is why the record has to come first. If `RecordKeeper` cannot be made, the `StoreError` becomes a `CtlError` with `exit_status::CantWrite`, saying that nothing was written. I prefer refusing the write to writing without a safety net.

The interrupted case goes in `tellWritten`, after `io.report->restore(restore)`, so the JSON report still describes what happened. Then, when `restore.interruptedBy` is non-zero, it throws an `Interrupted` error whose status is 128 plus the signal. The message names the signal and lists the groups written completely and the groups not written. If no group was written, it says none was begun in place of the written list. If groups were written and there is a backup path, it points to that file and to `brisel-ctl restore`. With no backup, it lists each written key with its earlier value. A corner to check is an interruption after the last group, where the not-written list is empty. I still need a look at how `commaList` reads with nothing in it.

Other parts have to follow. `tellWritten` takes the backup path as a new argument, defaulting to empty so existing callers keep working. The restore command passes `outcome.backupPath`, checks the record folder before opening the session (unless dry-run), makes the record in its `writing` step once the backup is saved, and forwards `groupDone` to it. `keepRecord` is shared between "set" and "restore" for that reason, and the header documents it and the new error class.

Tests should pin down several cases. An interruption after one group yields the 128+signal status, with the written and not-written lists in the text. The backup path is preferred to the value listing when both could apply. An interruption before any group reports that none was begun. An unwritable record folder gives status 73 and no requests to the adapter. Each finished group is marked in the record in order, and the record goes away once the result is told.